Struck-out songs in the queue window do not reliably show a line through their titles. When a song is marked for deletion, with the Delete key or by a reply from the player, the strike-out is requested as a font decoration. On some setups, with the pixel font the queue uses, nothing is actually drawn, so the user cannot see which songs will be dropped when the window closes. Struck titles should always show a visible line. The white text, the white box around each row and the red background on the selected row must look as they do now.

Each of the ten queue rows in now_array is a plain QLabel with a pixel font, a box frame and a style sheet that sets white text and a white border. Three places set a title's strike-out: init_Sname, disp_SongsName and dele_ONE. Each copies the label's font, calls setStrikeOut and sets the font back. dele_ONE also reads font().strikeOut() to decide which way to toggle. highlight swaps in a second style sheet that adds a red background. So both the struck state and the look depend on the font and on the style sheet.

The font decoration is the weak point. Whether a strike-out line appears depends on the font engine and the platform, and with this pixel font it is not drawn everywhere. A style sheet on the label can also change how the font reaches the painter, so a font change made in code is probably not reliable under one either. As long as "struck" is a property of the font, there is no way to make sure a line reaches the screen.

I want to draw the line myself. I'll make a small QLabel subclass for the rows. Its paintEvent first lets QLabel paint as usual. Then, if a "struck" dynamic property is set and the text is not empty, it draws a 2-pixel line in the WindowText colour across the middle of contentsRect. The line is as long as the text's horizontal advance, but no wider than the content rectangle. The struck state moves out of the font into that property. A small helper sets the property and calls update(), and dele_ONE toggles based on the property. Keeping it a plain property, rather than a custom setter, means other code that holds the rows as QLabel* needs no casts.

Drawing in the WindowText colour means the colour has to come from the palette, not a style sheet. So I'll drop the style sheets. Each row gets a palette with white WindowText and red Window. The existing Box frame with line width 1 should then draw the white border, since a frame uses the foreground colour. highlight only needs to turn on autoFillBackground for the selected row, so red fills behind it and the other rows stay transparent over the queue background. It still sets the "selected" property as before. I still need to check that the frame really comes out white and that other code does not expect a style sheet on these rows.

Edge cases: an empty row must never show a line, even if its property is still set. init_Sname clears the text and resets the property, and the paint check on empty text covers any row left over. Titles wider than the label are clipped by the width limit, so the line stays inside the box. disp_SongsName sets the property from e.struck for every filled row on each page change, so the state follows the entries and not what the widget showed before. dele_ONE still flips m_entries[e].struck between 0 and -1 alongside the property.

The tests check font().strikeOut(), so they have to move to the "struck" property. The check in the reply-handling test changes the same way. On its own the property does not prove a line is visible, which is the whole point. So the Delete-key test should grab the row before striking and after, check that the two images differ, and check that a second Delete clears the property and sets the entry back to 0.